The `test` command reads its port settings differently from `list`, `show`, `set` and `status`. Those four honour the hidden `--root DIR` option and look for the system's settings under DIR. `test` ignores it, and passing it is refused with "--root goes with list, show, set and status only". So a test receipt cannot be driven from the same settings tree as the other commands. Tests of `test` also reach the real system instead of a scratch folder. Every command should read the system's settings the same way, and `--root` should be accepted with all of them.

Today each entry in kCommands carries a `rooted` flag. `list`, `show`, `set` and `status` set it to true; `test` sets it to false. The flag does two jobs. Names(true) builds the list "list, show, set and status" for the `--root` help text. main() uses it to reject `--root` on a command that is not rooted. And `test`'s run lambda simply never passes call.root on. Inside Test(), the settings come from settings::ReadPortSettings(), which takes no root, so `test` always reads from the real filesystem.

The real cause is that Test() has its own way of getting settings. The other commands are handed call.root, and I expect they resolve their settings from it. The `rooted` flag only exists to cover that gap. Once `test` reads its settings the same way, nothing is left for the flag to tell apart.

So I give Test() a root argument and have it read through settings::ResolvePorts(QString::fromStdString(root)). It takes the `.ports` member as its kt7150::PortSettings, which is probably the same path `show` and `status` follow; I should check that before relying on it. The rest of Test() keeps taking the port's setting and code page from that value as before. One option is to keep `rooted` and simply flip it to true for `test`. But then every command is rooted, the flag is always true, and it guards nothing. A field that is always true only invites someone to add a false one later and bring the split back. I'd rather delete it. Names() then loses its parameter and lists every command, and the `--root` description becomes a plain "Looks under DIR instead of /, for tests." The option stays hidden from help and still defaults to "/".

The check in main() that rejected `--root` with an unrooted command goes away entirely. The `--system` check stays, still keyed on command->system, so `show --system` and the like are refused as before. With the default root of "/", `test` without `--root` should find the same system settings it reads today, assuming ResolvePorts agrees with ReadPortSettings when the root is "/". That is worth confirming, along with whether any other callers of ReadPortSettings remain.

The tests have to follow. The Tool fixture's Ports helper currently decides whether to append `--root root_` by matching the command name against the four rooted commands. It should now append it whenever the test has not given one, and its comment should say every command reads the system's settings. In the Devices test, the `status` and `test` calls run as nobody should pass `--root` with the scratch folder, so neither reaches the host's own system settings. The refusal case expecting "--root goes with list, show, set and status only" for `test COM1 --root /tmp` no longer holds and should go. Its slot is a good place to pin the surviving rule: `show --system` must exit 2 with "--system goes with set only".

What the tests should pin down is that `test` honours the root. Its receipt title, built from the code page name and port, and the device it opens must come from the settings under the given folder. The permission-denied message for `test` must still name the device and exit 1.